When tqcass opens and finds a job that was killed mid-run, it only reports that the job was marked failed and how many unnamed store pieces it removed. Recovery now also cleans up what the killed run left outside the store: Priam properties files, its network share and mount folder, and its staging folder. It also starts Cassandra again on nodes the run had stopped. None of this is reported. Users should see what was removed and which nodes were started again. Nodes that could not be started need to be flagged clearly as an error, because a stopped Cassandra node needs attention.

Right now Open loops over the interrupted jobs the harness hands back. For each one it prints a single line to stdout: "job N was interrupted: marked failed, K unnamed piece(s) removed". InterruptedJob now carries more. There are counts of removed Priam properties files, shares, mount folders and staging folders, plus two lists of nodes, those started again and those not started, each entry written as "<node>: <why>". Open ignores all of it, so the user never learns that recovery touched their cluster.

I'll put the reporting in a static private helper and call it after the existing line, so Open stays short. The removed items go into one line, and only the nonzero counts are listed, each with a plural suffix when the count isn't 1. If nothing was removed, the line is skipped, so a plain orphan-only recovery prints exactly what it prints today. Started nodes go on their own stdout line, joined with commas. Nodes that couldn't be started are a problem, so they go to stderr with the "tqcass:" prefix that Fail uses. I'll flush stdout first so the error lands after the lines before it when both streams go to the same terminal. I use printf with a long long cast of the id, to match the existing line.

Tests should cover four cases. A job with zero counts and empty lists prints only the original line. Counts of 1 come out singular and larger counts plural. Several removed kinds appear in a fixed order. Not-started nodes show up on stderr, not stdout.